When a program is started from an editor window with "Program execute", the run is never recorded. It does not appear in the run history and is not reported to the plant. Runs started from the direct-operation screen already are. Editor-started runs should be accounted and described the same way, so that the history is complete.

OperationRunner disables the window, builds a ProcedureContext from the main channel, prompter, transfer, log and program-number callback, and runs the body. Nothing in that context says where a run's start and end should be recorded. The direct screen's session keeps its own run timing and callbacks for began, finished and describe, so only its runs reach the outlets. I'm pulling that bookkeeping into a shared RunAccount. The session owns one, and the screen set owns a second one for the editors. That second account is wired to the same outlets and reuses the session's describe.

The runner only needs to hold a non-owning pointer, default null, passed on through ctx.runs. EditorFrame sets it from its links, and since the pointer defaults to null, a runner with no account simply records nothing. The screen set's account has to outlive the screens. A forward declaration is enough here.

Tests should pin down the following. A completed run is recorded as END. A run refused or failing before "@RUN" leaves no record. A declined origin return records nothing.